The query benchmark for the in-memory diary table no longer compiles against the executor's new error reporting. RunQuery now returns a result that may carry an error status, and MemoryTable::Insert reports failure. The benchmark should build again. A failed insert or query should skip the benchmark with a clear message, not quietly measure bad data.

Today the benchmark fills the `rj` table with one row per memo from `Memos()`, each with a title, the memo text and a 6000-byte Ole blob. It ignores what `Insert` returns. Inside the timing loop it stores `RunQuery`'s result in a `jet::QueryResult` and reads `result.rows.size()`. The executor now returns `jet::Result<jet::QueryRows>`, so that type and the direct `.rows` access no longer fit. `Insert` probably now returns a status too; the tests wrap it in `ASSERT_TRUE(...ok())`.

I'll follow the pattern the other benchmark uses for `ExecuteStatement`. On failure I call `state.SkipWithError` with `result.status().ToString().c_str()`, and on success I reach the rows through `result->rows`. For setup, a failed insert skips with a fixed "insert failed" message before any timing happens. That keeps the rows counter from measuring a half-filled table. I won't use an assert here, since this is a benchmark and not a test. The insert loop needs braces once it has an early return. A row-count check isn't needed. The main point is that it compiles and that an error reaches the report.